An image set today must contain every image in the manifest, except the data-flash algorithms. Every segment must also sit at exactly the manifest's address and length. As a result, someone who builds an image for one device with their own toolchain cannot load it. They would need a full set laid out exactly like ours.

Wanted: a set may hold only the images of the devices it serves. A run that lacks an image names that image. An image may use its own segment layout and say where its CSM keys go, as long as it keeps what the device really fixes.

Right now `checkAgainstManifest` walks `imageManifest()` and refuses the whole set if any image is absent, unless its shape is `mayBeAbsent`. It also compares every segment's address and word count with the shape. Key placement, through `copyWithKeys`, looks up `findImageShape(name)` and writes at the slots in `shape->keys`, so the key slots always come from the manifest. `PlaceKeys` also demands the matching flow whenever the device has one, even if the CSM option is off and the flow would never be sent. All of this assumes the set is our own build.

The cause is that the manifest is doing two jobs. It describes our layout, and it also stands for what the device forces. Only the second should bind a user's image. I keep the segment count, the entry branch in segment 0, and whatever the device rows fix (row addresses and lengths, key blocks). The rest is free. The test cases show which rows are fixed. flash-algorithm-33 may move and resize segment 1 and put its keys anywhere. flash-algorithm-14 must keep its keys at segment 1 word 466. flash-algorithm-19 must keep segment 1 at 0x3F8002. flash-algorithm-53 may resize segment 2 but not segment 1, which stays at 0x008000 with 692 words. The lf240x kernel may move but keeps its keys at segment 0 word 16. csm-flow-f2806x keeps segment 1 at 0x000080. Data-flash images take no keys at all.

To let an image say where its keys go, I store the slots on `TargetImage` itself as an optional `KeySlots`. I also accept a "keys SEGMENT OFFSET" line in the file, and `formatImageSet` writes it back so the text round-trips. I could instead keep the manifest lookup in `copyWithKeys` and add an override. That would leave two sources of truth. Settling the slots once at parse time is simpler: if there is no keys line, the image gets the manifest's slot. Sets written before this change then load unchanged, and `copyWithKeys` only reads `out.keys`.

For missing images, I don't want to flip every shape to `mayBeAbsent`. That would lose the diagnosis entirely. Instead I move it to the run. `missingImages` lists the device's images that the set lacks, and `devicesServed` lists the codes with nothing missing. `PlaceKeys` already returns the missing name. It now requires the flow only when `csm.use` is on, or when the set happens to hold the flow.

The edge cases are mostly in the parser. The word loop must stop at a "keys" token. A second keys line, or one without an offset, is refused with the "one \"keys SEGMENT OFFSET\" line expected" message. Key slots running past the segment end are refused, and so is a keys entry on an image that takes none. An empty segment is refused as well. The existing user-set test shortens segment 1 of flash-algorithm-20. That segment is probably free now, so the test should shorten segment 3 instead to keep the refusal. That also still needs a look.

The tests should pin down several things. A set missing an lf240x image loads, and `missingImages` and `PlaceKeys` for that device name the image. An own-layout flash-algorithm-35 with a keys line round-trips and expands to eight slots from 40 to 47. Those slots, and only those, take 0xFFFF when CSM is off. With CSM on, the run reports csm-flow-f2833x as missing. `devicesServed` gains 35 once the flow is added. Removing the keys line falls back to word 1886 and fails. Finally, there is one case for each fixed versus free row above.